Several of the notice dialog tests do not match the project's formatting style. Include directives are out of order, trailing comments on struct members are misaligned, and some long statements are wrapped differently from how the formatter would wrap them. The wanted outcome is that these test sources pass the formatter check unchanged, so that style checks stay clean and later diffs show only real changes.

This test file includes <dlfcn.h>, then <unistd.h>, then <gtest/gtest.h> in one block. The formatter sorts each block alphabetically, so gtest has to move ahead of unistd. In Seen, the trailing comments on texts and buttons start one column before the comment on defaults, which has the longest member line, so those two need one more space to line up. The CloseWindow test passes a lambda to visit that is split over three lines. The formatter wants the lambda kept on the second line, aligned under the first argument. The other notice test file has the same kinds of problems, and I fix them there too: include order, a misaligned comment in Language, and wrapping in helpUrl, listening and the dbus-daemon startup.

I am not adjusting the formatter configuration to accept the current layout. The code should follow the project's configured style, not the other way round. Nothing here changes what the code does. The lambda body, the assertions and the visited actions all stay the same. The includes sit in one block, so reordering them does not affect how the file compiles. No new test is needed. The check is that the formatter reports no changes and the existing tests still pass.